Drawing the H2O–NaCl diagram's curves fills the diagnostic log with refusal messages. Any sweep that crosses a point the solvers cannot compute logs a message for it, even though the curve expects such gaps. The critical curve and the liquid–vapour isotherms and isobars also run up to the critical temperature of NaCl, past the 1000 °C limit of the mixture's correlations. The critical curve even ends by claiming 100 wt % NaCl. The ice melting curve keeps sweeping past the eutectic and leaves a failure flag set for the caller. Curve drawing should be silent about expected gaps, stop at the correlations' top, and leave no false failure behind.

Each curve routine here sweeps temperature or pressure and calls point solvers such as calculateCriticalPoint, calculateSLVPoint, calculateFreezingTemperature and calculateNaClSaturationPoint. When one of those refuses a point, it sets pointFailed and writes a diagnostic line. A sweep that runs outside a boundary, which is normal for isopleths, isochors and boiling curves, therefore produces one log line per skipped row. Those rows are probably dropped anyway. The messages describe failures the curve code expects and tolerates. They make the log useless for real refusals.

The fix I want is a counted "quiet" state on the Palliser object. Refusals go through one refuse helper that returns early while the count is positive. Each sweep opens a QuietScope for its whole body. I prefer this to filtering in the log sink, because the sink cannot tell a probing sweep from a user's direct query. I also prefer it to pre-checking bounds in every curve, which would duplicate each solver's domain logic. A counter rather than a boolean lets scopes nest, because curves call solvers that may open scopes of their own. The inclusion search in calculateFromThTm already relies on that: it lowers the count by one to speak as its caller would. Making QuietScope non-copyable keeps the increments and decrements paired.

The second problem is the upper bound. The mixture's density now refuses above TmixTop (1000 °C) or above Pmax. So calculateCriticalCurve, calculateLiquidGasIsotherm and the supercritical branch of calculateIsobaricLiquidGas1 should stop at TmixTop instead of TcNaCl. Otherwise they would spend hundreds of steps asking for points the correlations do not cover. The critical curve's final row currently hard-codes a composition of 100, which is only true at NaCl's own critical point. At TmixTop I will write 100·x from calculateCriticalPoint. I will also stop the loop strictly below TmixTop so the end point is computed exactly once, at the top. The pure-NaCl curves, calculateNaClSatCurve among them, still sweep to TcNaCl, since halite and pure NaCl are not bound by the mixture's limit.

The ice melting curve needs more than silence. Past the eutectic composition, calculateFreezingTemperature has no answer, and every further step would fail too. So I break at the first failure instead of emitting rows. Because that failure only marks the curve's natural end, I reset pointFailed to 0 afterwards, so callers that check it after drawing do not see a spurious error.

Some edge cases need care. The sweeps that return early through sweepable still sit inside the scope, which is harmless. calculateHaliteLiquidIsopleth reads pointFailed right after calculateSLVPointFromX, and quieting changes only the message, not the flag, so that check stays valid. The other sweeps do not clear pointFailed, so a caller may still find it set after a curve. I leave that as it is outside the ice melting curve. The header comments on TmixTop and the quiet scope belong with this work. The refusal messages elsewhere should move from platform::diagf to refuse so the scope actually silences them.

A test should check four things. Sweeping the critical curve ends with a row at 1000 °C whose composition is below 100 wt %. calculateLiquidGasIsotherm at a temperature between 1000 °C and TcNaCl yields nothing. Drawing an isopleth that crosses a boundary writes no diagnostics, while a direct out-of-range density query still does. The ice melting curve stops at the eutectic and leaves pointFailed at zero.